The test files have grown long-winded. Header comments list every topic a file covers, and closely related checks sit in separate tiny TESTs that repeat their setup. Make the suites leaner: give each file a short opening comment and fold small, related cases into one test, with no loss of coverage.

In the astro and cities command tests, the opening comment spells out the whole contract: report on stdout, the dialog's messages on stderr with status 1, bad arguments with status 2. The file is small, and each test already asserts those statuses and streams, so the comment only repeats what the test bodies pin down. I am cutting it to a one-line description. The empty-date message text, "please input valid date\n", and its status 1 stay asserted.

ReportOfACityOrAPlace and DialogMessagesOnStderr both drive Astro with the same city and kCities file. I am merging them into one test and renaming it ReportOfACityOrAPlaceOrTheDialogsMessageOnStderr so that a failure still names both behaviours. A short inline comment marks where the stderr half begins. The risk is that the byCity and byPlace checks use ASSERT_EQ on status, so if one fails, the stderr checks no longer run in that case. I accept that, since a broken report is the bigger signal anyway. The other suites are getting the same treatment, so this file should read the same way.